The source is wrapped at a narrower width than we now want, so many signatures, calls and expressions spill onto a second line even though they would fit comfortably on one. Short switch cases also pack the label and its statement onto a single line, and one-line function bodies sit beside their signatures, which makes case blocks and bodies harder to scan and to annotate. I would like the whole codebase, encoder, tests, headers and reader alike, reformatted to a wider line limit with one statement per line in switch cases and function bodies. There must be no change in behaviour.

The encoder wraps its function signatures mid-parameter list: pack_run_pairs, pack_colour_table, pack_escaped_runs and pack_area each carry std::string& error onto a second line. The round-trip check call to unpack_picture in pack_area is wrapped the same way, and the ternary that picks kLiteral or kRun in pack_escaped_runs takes three lines. The switches in carried_bytes and pack_area put each label and its statement, and in pack_area its break, together on one line. Other files do the same things: the unpack_picture declaration, the load_resources calls, scale_lines, repeat_pixels, and the string building in examine_issue.

Nothing here is a defect in logic. The layout comes from the formatter's settings, probably a narrow column limit together with permission to keep short case labels and short functions on a single line. Fixing lines by hand would drift back the next time someone runs the formatter. So the right move is to change the formatting rules once and reformat every file with them, rather than touch individual lines.

I keep this a whitespace-only change across the tree and do not mix in any renaming or restructuring, so review is just confirming the token stream is identical. In carried_bytes I take care that the fall-through grouping stays intact: run_pairs and escaped_runs still share one return of capacity - 1, and stored and colour_table keep their own returns. In pack_area each case must still end in break, so exactly one packer runs for each method. The escaped-run ternary keeps its exact comparisons: as_literal <= 1 + as_run in literal mode and 1 + as_literal < as_run otherwise. Only the line breaks change.

Some edge cases come from the formatter rather than from me. Adjacent string literals in examine_issue get rebalanced across lines. That is harmless because the compiler concatenates them, but I check that no space at a literal boundary is lost, for example "-byte title picture " followed by "(the reader stops...". section_title expands from a one-line body into a block. The kMethods array in the tests and the runs_of initialiser re-wrap at the new width, which must not reorder anything. The initialiser in RunOfEscapeLengthIsCarried moves to a continuation line after the equals sign, and the element list itself stays the same.

The change has to cover every file the formatter touches, including the encoder tests, the unpack_picture header, the reader's resource loading, the scaler and the issue file code, so the tree is uniformly formatted afterwards. A partial run would leave mixed styles and noisy follow-up diffs. Any other sources the formatter rewrites belong in the same change for the same reason.

No new test is needed, because behaviour must not move. The existing suite is the check: the EncoderRoundTrip cases over every method in kMethods, and the EscapedRuns tests, including the one where a count byte equals the escape byte, should pass unchanged. pack_area's own decode-back comparison against expected also guards the packers at run time. I also want to confirm that running the formatter again produces no further edits, so the new style is stable.